Our C++ sources, both the toolkit and its tests, no longer match the project's agreed formatting style. Lines run past the narrower column limit. Short function bodies and single-statement loops are crammed onto one line. Access specifiers sit flush with the class keyword. Short case bodies that could share their label's line are spread over several. Please bring the affected files into line with the style so the formatter's check passes cleanly and future diffs stay limited to real changes. Behaviour must not change in any way, including the text of the skin ini strings the tests build.

Right now the skin-form tests and the toolkit files around them follow a looser layout than the style we want. Several statements run past the column limit. One-line helpers like NcPaintsReachingTheClass, messagePoint, frames, width, height and resolve keep their body on the same line as the signature. The `for (...) cycle();` and `while (...) delete ...;` loops have their body on the same line. In the message-path fixture `protected:` sits flush with the class keyword. The `case WM_PAINT:` handler in TWinControl::WndProc is spread over three lines even though its two statements would fit beside the label. So running the formatter, probably with a tightened configuration, leaves a diff in every one of these files. That is what I am clearing up.

The fix is purely mechanical, so I'll let the formatter do it rather than hand-edit. Hand-wrapping would drift from what the tool produces and would just get rewrapped on the next run. That means accepting its choices even where they look odd. The clearest case is in BaseSkin and the button ini strings, where it breaks string literals mid-value, for example "TopBotHeight=" followed by "10\r\n", and "frame=" followed by "4\r\n". Adjacent literals concatenate at compile time, so the ini text the tests feed to the skin loader is byte-for-byte the same. I checked each split point: no escape sequence is cut in half, and no `+` with std::to_string moves into the wrong place. The expression around `std::to_string(textAlignment)` keeps its order: literal, number, then the Colours section.

Other wraps need a glance for meaning, not just look. For EXPECT_EQ, the streamed `<<` message moves onto its own continuation line. It still attaches to the same assertion, so failure text is unchanged. The long `if` in windowPosChanged is split at `&&`, and its grouping is untouched. The `SWP_NOSIZE | ... | SWP_NOOWNERZORDER` flag set in PreserveClientSize keeps all five flags. The BitBlt in paintCaptionBand stays under a braceless `if` with its body moved to a continuation line, so I make sure it is still the only statement under `if (top)`. Likewise `if (CaptionBuffer...) CaptionBuffer.SetSize(...)` still guards only the SetSize.

On the single-line rules, the policy is now that function bodies always expand, even trivial ones. Loops without braces put their body on the next line. Short case labels may keep their body on the label's line. The WM_PAINT case folds up while the longer cases like WM_ERASEBKGND stay expanded. I apply this consistently across the skin-form source, TWinControl and the tests rather than only to the file I was touching. A partly formatted tree would keep failing the check.

Other places in the project probably carry the same old layout. They still need a look, either by running the formatter over the whole tree or by at least checking it over everything it covers, so nothing is left half-converted. I won't mix any behavioural edits into this work. A reviewer should be able to confirm it changes only whitespace and literal splitting.

No new test is called for, since nothing observable changes. The existing suite is the guard: the WinSkinForm, CaptionButtons, WinSkinFormLifeCycle and MessagePath tests should all pass exactly as before. Caption-text alignment and the ellipsis depend on the TextRightClip and TextAlignment values inside the reflowed ini string, and button layout depends on the Xcoord, Ycoord and frame values. So if those tests pass, the split literals are correct. A formatter check in dry-run mode should then report nothing for these files.